The date reader recognises numbered lacunae like "[..]" or "[c. 3]", but not lacunae that editors write out as a word or leave blank. Examples are "[lacuna]", "(lacuna)", "[ ]" and "***". Today a year or day that runs into such a mark can be read as complete, giving a wrong date. Such dates should be flagged as incomplete. An ordinary parenthetical like "(Laterani)" must still leave the date readable.

Right now LacunaEnd only recognises a bracket opened with '[' and followed by dots, dashes or counts. MayBeginAGap sends only '[' there. So "[lacuna]", "(lacuna)", a blank "[ ]" and a run of stars all fall through as ordinary text. A numeral that comes before or after one of them is taken as whole. I want LacunaEnd to check a short bracketed or parenthesised span, no longer than 25 characters. It should match case-insensitively against a small list of editors' words such as lacuna, lac., spatium, illeg. and the star marks. It should also accept a square bracket holding only spaces. MayBeginAGap then needs a '(' case, and a '*' case that requires three stars in a row. GapEnd needs to swallow the run of stars. I am using a fixed word list, not "any parenthesis", on purpose. A free-form gloss like "(Laterani)" is common, and treating it as a gap would break good dates.

The tests should pin down the year error for "[lacuna]", "(lacuna)" and "[ ]". They should pin down the date error for "***" inside a day. They should also check that "Datum Romae (Laterani) die XV Maii MCC" still reads as 15 Maggio 1200.